The settings dialog ignores the chosen interface language for three controls: the "sound file" option under notifications, the button that plays the chosen sound, and the button that sends personal info to the server. They always show fixed Russian captions, even in English. They should take their captions like every other control in the dialog.

In BuildNotifications and BuildInfo, most controls are created through Radio and Named, each with an object name such as "WavSnd", "WavPlay" or "SendInfo". Those helpers probably give each widget its caption from the language-aware texts, keyed by that name. But right after creating wavSnd, wavPlay_ and sendInfo_, the code calls setText with literal Russian strings. That overwrites whatever the helper set, so those three captions never follow the language. The fix is to delete the three setText calls and let the helpers' captions stand, rather than adding a language switch to each one.

wavSelect_ keeps its "..." text, because that is not a word to translate. I still need to check that the caption source has entries for those three names in both languages. If an entry is missing, removing the override would leave a blank button. A test should open the dialog in each language and check that these three widgets show the matching caption and are not empty.